The names in the results store and around it say different things for the same idea. A single timed solver invocation is called a "run", which is also the word for a whole benchmark session. A comparison's outcome, which is faster, slower or unchanged, is called a verdict. A solver summary's correct or failed status is called a state. The store also relies on the report layer for its stored-run types and holds the history filter. I want one word for each idea, the store free of report code, and stored data and history output unchanged.

Today the store reads and writes `record::Run` values held in `RunRecord::Runs`, one per solver, set, round and startup flag. The table is already called `measurements`, and the insert helper writes into it, so the code's own word and the schema's word differ. The same session is a `RunRecord` and is numbered as a run in the `runs` table. "Run" therefore names both the whole session and a single timing inside it. I rename the type to `record::Measurement` and the member to `Measurements`, so that "run" only means the session. I keep `InsertRun` as a function name, because the loop calls it once per measurement and renaming it adds nothing.

The second clash is in the comparison and summary types. `Comparison::Verdict` holds a `record::Change`, while `SolverSummary::State` holds a `record::Verdict`. A reader of `FindBaseline` sees `then.State != record::Verdict::Correct`, and a reader of `InsertComparisons` sees `ChangeName(c.Verdict)`. Both read wrongly. I rename them to `Change` and `Verdict` so that each field is named after its type. The report's `StateWord` becomes `VerdictWord` to match. The persisted strings stay the same: `ChangeName` and `ChangeOf` still write and read the comparison text column, and `VerdictName` still feeds the measurement text. Old databases therefore read back exactly as before.

The third issue is layering. `StoredRun`, `StoredComparison` and `HistoryLine` live in `report`, so the store header includes `History.h`, and the store also owns `HistoryFilter` and `Takes`. I could keep the types in `report` and only fix the include. But then a storage component would still hand out report types, and anything that only wants to load runs would have to pull in formatting. Instead I move the stored-run types into `record`, in a header of their own that the store includes in place of `History.h` and `RunRecord.h`. The filter leaves the store. `HistoryLinesOf` moves into `record` next to the types it builds from. The filter probably belongs beside the history code, and the store test then needs `History.h` to keep calling `Takes`.

One edge case needs care. `RunKey` builds the text that decides whether a run is already stored. It loops over the renamed member, but the text it produces must not change. If the fields or their order drifted, re-importing an old JSON report would store a duplicate. I change only the loop's type and member there and leave the line format alone. Likewise the `std::map` cache of stored runs in `FindBaseline`, and `LoadRuns` with its index from run number to position, only change their element type.

Elsewhere, every user of `record::Run`, `.Runs`, `.State`, `Comparison::Verdict`, `report::StoredRun`, `report::StoredComparison`, `report::HistoryLine` and `StateWord` has to follow. That covers the report code building the history table and JSON, the sample records and tests, and probably the command-line code that builds a `HistoryFilter` and loads history. The store header loses its history declarations, and `Load` and `LoadRuns` now return `record::StoredRun`.

Tests should pin down that nothing observable moved. A round trip through the store should give the same JSON report as the original record, including measurement fields such as `Check.Outcomes` and `OutBytes`. Storing the same run twice should still store it once. History lines should keep their count and filtering. The history format should still print the baseline comparison's change word, for example slower, with the other run's number.